Deleting a quote can go wrong when the record search finds a match at or beyond the number of quotes the file header reports. The delete then runs and the stored count wraps. That case should instead be refused with the usual "delete not found" message and status. Separately, building numbered file names triggers a spurious GCC 12 warning in optimized builds, and that warning should stop.

In ApplyQuoteChange, the delete path takes the index returned by the record search and only rejects it when it is negative or the date found differs from change.firstDate. The search can still report a record past the series that the header describes. Deleting that record would decrement a count that is already too small and wrap it. I'm adding a bound: anything at or above lastRecord minus one is treated as not found, using the existing kDeleteNotFoundMessage prompt and formats::kDeleteNotFound. That is better than clamping, because deleting a quote the series does not contain is just wrong. I want lastRecord converted to std::int32_t before the subtraction so the comparison is signed against deleteIndex. A test should build a file whose header count is smaller than the records present, try to delete a matching date beyond the count, and check that kDeleteNotFound comes back and the count is unchanged. It should also check that a delete of the last valid index still works.

NumberedName builds its string with a chain of operator+, and GCC 12 gives a false warning for that at -O2 and above. Appending the pieces one by one produces the same "F<n>.<ext>" result without the warning.